Downloads that cannot finish where the user chose lack defined behaviour, and nothing checks them end to end. If the typed path is on a full disk, is a folder, or has a name too long for the file system, the data must stay in the download folder. Nothing partial may be left at the target, the download must end interrupted, and the bar must give the reason and where the file is. If the server dies while the save dialog is open, the download must end interrupted. Its partial data is kept only when resumable. A suggested name too long for the file system must be shortened, keeping its extension, so the file still lands.

This scenario suite drives a real window through the download flow. It clicks links, answers the scripted input dialog and reads the runtime's own download bar through BarLines, which today collects the labels of every visible EngineDownloadBar in the application. The existing cases cover the happy path and saving under a free name after leaving the page. Nothing covers the ways a download can fail, and nothing observes the state the download operation reports. In those failure cases the host only learns what happened through that state.

To see the states, I wrap OnDownloadStarting in a WatchStates helper. I keep the window's existing handler and call it after subscribing to the operation's StateChanged, recording each state in a states member. I chain instead of replacing the handler because the scenario's own handler is what raises the dialog and drives the flow. Each case then expects exactly one state, COREWEBVIEW2_DOWNLOAD_STATE_INTERRUPTED. That also pins that no completed state slips out before the failure.

The second test opens a fresh window per case, so bars from earlier windows may still be visible. I give BarLines an optional form and keep only bars whose top-level winId matches form->Handle(). LastBarLine then reads that window's last line. A Names helper lists a folder sorted, so I can assert that nothing stray is left.

The failed-move test uses the FullDisk support helper and skips when no small file system can be mounted. It fills the disk and tries three targets: a path on the full disk, an existing folder, and a name of 304 characters. Each must keep sized.bin intact in the download folder with no part files. The bar must read "Cannot create file "<path>". <reason>. The download is in <downloads>/sized.bin". Afterwards the full disk holds only its filler, the folder is still an empty directory, and the long name does not exist. The runtime side probably needs an all-or-nothing move whose refusal carries that message. The other files suggest MoveWholeFile and its unit test cover this, but the exact wording needs a check against what the bar prints.

For the dying server, a second HttpServer sends 256 KiB and then blocks until told to die, optionally with ETag and Last-Modified so the transfer is resumable. The dialog callback waits until a file whose name starts with "dying.bin.part" reaches exactly that size. I match a prefix because the engine may write under its own suffix while transferring. Only then does the callback release and destroy the server, so the failure happens while the dialog is still open. I expect one interrupted state and nothing at the typed path. The line must start "Download of typed.bin failed: ". It must end either with the 256.0 kB being in the part file, whose bytes must equal the first slice of the body, or with "No data was kept" and an empty folder. The wait is 60 seconds because the engine's detection of the dead connection may be slow. The runtime likely has to follow the engine's resumed request into the same part file.

For long suggested names, I send a Content-Disposition header with a percent-encoded filename*. One base is 300 ASCII letters and one is 150 repetitions of a two-character CJK pair, three UTF-8 bytes per character, so the byte limit and character count differ. The dialog is answered with whatever it proposed, twice. The first name must end in ".bin" and the second in " (1).bin". Each base must be a prefix of the original, and each file name's UTF-8 size at most 255 and above 200 so no more is cut than needed. Both files must land with the body intact and leave no part files.